The section editors for special events, special missions, plane types and phases each carry their own copy of the same logic. That logic steps between entries with the number spinner, stores the shown entry before a step, refuses the step when a store fails, clamps the step range to the file's count and the table size, and closes on "&Update" or "&Close". The copies have already drifted apart: the planes editor, for example, stores even when the spinner lands on the entry it already shows. I want the special events editor to follow one common behaviour, while keeping exactly what the user sees today.

Today FrmCSpecialEvents derives straight from Window and keeps its own globals_, platform_ and registry_ references and a current_ index. open() sets the spinner's range to 1 through num_spev clamped into 1 and Campaign::kSpecialEvents, shows entry 0 and sets the spin to 1. step_to_event() returns early when the chosen entry equals current_. Otherwise it stores current_, puts the spinner back if that store fails, and only then moves. update() stores and closes, and frame_close() tells the registry the window closed. The cmd_update and cmd_close buttons are declared in the header.

The special missions, planes and phases editors hold near-identical copies of this, and they differ in small ways. The planes editor sets maximum rather than calling set_range and has no same-entry check, and the phases editor's store_phase returns void. I am moving the window plumbing into a SectionEditor base and the stepping into an EntryStepper bound to txt_specialeventnum. The stepper gets store_event and show_event as callbacks, plus a policy for landing on the same entry. For special events that policy is SameEntry::nothing, which keeps the early return. Putting an enum on the stepper, instead of forcing one rule, lets the planes editor keep storing on a same-entry spin if that turns out to matter. open() becomes a single stepper_.open(num_spev, kSpecialEvents) call. store() overrides the base and forwards to the stepper, so the base's Update can store whichever entry is current and close only on success. I still need to check that SectionEditor really owns the two buttons with the same names and captions, and that its frame_close only notifies the registry.

The constructor no longer wires txt_specialeventnum.on_spin, so the stepper has to install that handler itself. The stepper_ member is declared after txt_specialeventnum, so it binds to a control that is already constructed. The txt_se_par1 handler and show_plane_name now read stepper_.current() in place of current_. current_event() stays public and forwards to the stepper. The <algorithm> include goes, since the clamp moves out of this file.

The edge cases all live in the range. A num_spev above kSpecialEvents must still be bounded by the table, and a zero or negative count must still leave at least one entry. Both depend on the stepper clamping the same way the old code did, which I have to confirm. A store that fails during a step must leave the spinner on the old number and the fields untouched. The special missions editor keeps its own frame_close to hide its note, then defers to the base. Phases needs store_phase to return bool so it fits the callback.

Tests should pin down the following. open() shows event 1 with the spin at 1, and the range is clamped on both ends. Spinning onto the shown event stores nothing. A failed store refuses the step and resets the spinner. Update stores and closes on success but stays open on failure. Close and frame close drop unstored text. current_event() tracks each step. For type 3, the plane label follows the stored param1.